Several benchmark programs each carry their own copy of the same setup code. It makes a temporary port directory, points KAVEL_ISP_PORT_DIR at it and writes a test image, and some also carry their own elapsed-milliseconds helper. The copies should live in one place so they cannot drift apart.

In this benchmark, main() creates a directory with mkdtemp on a "/tmp/kavel-bench-XXXXXX" template and returns 1 if that fails. It then sets KAVEL_ISP_PORT_DIR and writes a 4096-byte image.bin whose bytes are i * 7. Other benchmarks repeat this with a 16384-byte image or with no image at all. Two of them also define their own elapsed-time helpers, MsSince and WallMs, which compute the same thing. I'm moving all of this into a shared header: one call that makes the directory and returns it as a std::string (empty when it fails), one that writes the image at a given size and returns its path, and one MsSince.

Returning a std::string rather than a char* lets callers check empty() and build paths by simple concatenation, such as dir + "/COM1". The sizes of 4096 and 16384 stay as arguments at each call site, so every benchmark keeps its current workload. The helpers must set the environment variable just as each copy did, and the image bytes must stay the i * 7 pattern so results remain comparable. Whether the now-unused includes (fstream, mkdtemp's header) can be dropped from each file still needs a look.